The device table hands back a bare row number when a line is created, and callers fill cells through that number. A row number can go stale once lines move or the list is cleared and refilled. Cells should be addressed through the line itself, and existing tests should keep passing.

Today the restart-column test keeps the int that `createLine` returns. It passes that int to `setCell` with `kRestartCell`, then checks that `kRestartColumn` stays hidden in the header while its text stays readable. It does this across two scans, each starting with `table.clear()`. Since `DeviceTable` is moving to a line handle (`ui::DeviceLine*`) as what `createLine` returns and `setCell` takes, this test no longer compiles as written. It has to hold the line pointer, set the cell through it, and only then ask `rowOf(line)` for the row number. The rest of the test still works in view coordinates, so it still needs that row.

I ask for the row after setting the cell rather than caching it earlier. That keeps the test honest if writing a cell ever reorders lines. Each scan creates a fresh line after `clear()`, so no handle outlives the clear. That matters because a cleared table probably frees its lines. The test should still pin down what it did before: the column is hidden on every refill, and the restart text can still be read at the row the handle maps to. Other callers of `createLine` and `setCell` probably need the same update, and I still need to check them.